The crowd, its figure model and the sine table live in process-wide globals, and the Python module builds them once at import. That allows only one crowd per process and ties every caller to hidden shared state. Each crowd should own its own state, and importing the module should not build the model.

Today the module's init calls buildFigureModel() to fill a global model and its sine table. It then calls setCrowdThreads(0) so that steps use every core. Elsewhere the crowd is becoming a value. A FigureModel is built with buildFigureModel(model) and a Crowd is started with startCrowd(crowd, model, ratesAtRest). Drive modes and lane width become fields of the crowd, and stepCrowd takes the crowd itself. With that in place, the global build at import has nothing left to fill, so I drop it. The bindings probably then need to build or hold a model for each crowd they create, and I still need to check that in the binding code.

The thread pool stays process-wide, but it moves to a general parallel_for header. The call becomes setPoolThreads(0), so it is no longer tied to one crowd, and the include changes to match. The sine table now seems to be reached through figureSineTable(). I still need to confirm when it gets filled, since nothing at import fills it any more. Tests should pin down two things. First, stepping a started crowd allocates nothing at any lane width and on the pool. Second, the allocation hooks now also cover ThreadSanitizer builds, which matters now that steps run on shared pool threads.